In the multi-page HTML output, the navigation bar's buttons for showing or hiding the left pane and for full screen do nothing when the frames cannot reach into the frameset. This happens because a frame may have an origin of its own. The frameset should carry out these two requests from the navigation bar. It should ignore anything else, and ignore requests that come from other frames. That way the site behaves the same however it is opened.

Right now `WriteFramesetPage` writes a head script that only sets `firstpage` and `lastpage`. Any change to the frameset's column split or full-screen state has to be made by a frame reaching into its parent. That fails when a frame's origin differs from the frameset's. The page files are moving to `postMessage` for zoom and print, with a listener that accepts only the "ltop" frame. The frameset should follow the same pattern. Its script should check that `event.source` is `window.frames["ltop"]` and that the data is a non-null object. It should then act only on "leftpane" and "fullscreen".

For "leftpane", the frameset named "leftpane" gets cols "150,*" when `open` is strictly `true`, and "0,*" otherwise, so a malformed value closes the pane. "fullscreen" toggles. It calls `exitFullscreen` if `document.fullscreenElement` is set, and otherwise calls `requestFullscreen` only if the browser has it. I'm not opening a general command channel; anything other than these two commands is ignored.

I'll keep the script as a constant in an anonymous namespace and append it after the `lastpage` line. The concatenation needs care, because the count string has to come before the constant so the `+` works on `std::string`. I still need to check three things: that the generated frameset really carries `name="leftpane"`, that the bar now sends these messages to its parent instead of touching it, and whether the bar's message format matches. A test should check that the frameset page contains the listener, and that `lastpage` still carries the right count.